The game clock holds every part's private timers (effect, menu, text, idle and others) as its own fields, and it ticks under a process-wide recursive lock that sound and music code also take. Each part should own its counters and still have the clock advance and reset them. The tick should stop contending with unrelated subsystems.

Today TickClock carries a fixed roster of public atomics, such as effectTicks, gameMenuTicks and idleCountdown. ResetCounters and the advance path walk that hard-coded list under GlobalLock(), a recursive mutex that the sound feeders and the channel table share. The constructor even touches GlobalLock() so that the lock outlives the clock at exit. Any part that wants a timer has to add a field to the clock. The sound player test therefore drives clock.effectTicks directly to simulate a menu fade.

I want parts to register their own counters in an RAII set that attaches in its constructor and detaches in its destructor. The clock keeps only the shared totals and gameTicks, and everything runs under a plain, non-recursive tickLock_ on the clock. The clock must never hold that lock while something else is locked, or I risk lock-order trouble. In the VorbisPlayer menu-fade test, the test keeps a local menuFadeTicks and lists it with the clock. It resets that counter with StoreLocked, the locked writer for part-owned counters, and then bumps it from the test thread. The test should still pin down that the sound fade stays at 90.